When a data file in the program's data folder is not an INI file at all, the program still reads it as one. Such a file might be full of random bytes or be plain text with no section. Anything saved later gets appended after the junk, so the file never becomes clean again, and the user never learns that anything was wrong. On the first read, a damaged data file should be preserved as a copy next to it. The file itself should then be replaced by its readable lines, and the user told where the copy is. If no copy can be kept, the file must be treated as unreadable and reported once, without being overwritten.

Today, both TMemIniFile::Reload and LoadForOperation take the bytes from ReadFileBytes and pass DecodeText(bytes) directly to Parse when the result is Ok. Parse accepts whatever it gets. A file of binary noise or loose notes becomes a section 0 full of unparsed lines. Every later write keeps those lines and adds new sections after them, so the junk lasts forever and is written back on every save. Nothing along this path ever reports that the content was not an INI file.

The check belongs at the point where decoded text is about to be parsed, because both the in-memory path and the single-key path pass through there. I want a judgement that is cautious. A file is only "no INI file" if it has some junk and then either has no section at all, or has more junk lines than header and key lines. Blank lines and clean comments are neutral. A line counts as junk if it contains control characters other than tab, vertical tab or form feed, or the DEL character, or if ParseLine classifies it as neither Header nor Key. A file that is mostly good with a stray bad line therefore stays untouched. The clean result keeps the readable lines in their original order, drops trailing blank lines, and uses the file's own line ending. I take the ending from the first LF, counting it as LF-only unless a CR comes before it.

This must not fire for arbitrary INI files, such as ones a test opens in a temp folder or a language file. So I scope it to a rescue folder set through a new SetDamagedFileRescue entry point. It stores an absolute path with a trailing slash, and an empty string turns rescue off. The startup code that knows the data folder still needs to call it. That is probably formGlobal's Init, which the test drives with -datafolder. The folder string and the set of already-reported failures sit behind a mutex, since INI access can happen from more than one thread.

Order matters. First, the original bytes are written unchanged to a free name: the file name, then ".damaged-", then a yyyy-mm-dd_hh-nn-ss timestamp from qv::Now, with "_2", "_3" and so on added if needed. Only after that succeeds is the file overwritten with the clean text, and the text handed to Parse is replaced. If the copy fails, I do not touch the file. The result is Unreadable: Reload clears the data and sets bReadFailed, and LoadForOperation fails with a reason saying the file is damaged and no copy could be kept. The failure is shown only once per file, so repeated reads do not flood the user with messages. If writing the clean file fails, I accept that, because the copy exists and the next save writes from the clean content anyway. Both outcomes go through AddToLog with ltShowMessage, using two new resource strings. One takes the file and the copy, the other takes the file and the reason. Both resource strings need entries.

Edge cases include an empty file, which has no junk and is left alone. A file that is only comments is also left alone. A file whose readable lines are all gone becomes empty. Once a file is clean, it passes the check and is never copied again.

The test should use real data files: two full of pseudo-random bytes and one with notes but no section. It should go through the reminder save, a TIniFile WriteString, and a TMemIniFile UpdateFile. Then it should check three things. Each copy should equal the original bytes. Each file should now start with "[" and contain no NUL. There should be exactly one message naming each file and its copy, and the new values should read back. Finally, it should check that there are still only three .damaged-* files at the end.